Exporting to XLSX does not report a failed write correctly. When the disk fills up, or the process goes past its file size limit, while the workbook is being built, the result is either a vague libxlsxwriter error or nothing at all. The other formats give the system's own reason. XLSX should do the same and give "No space left on device" or "File too large" when that is the cause. It should also keep the old file in place and leave no partial output behind. A user who sees a generic failure cannot tell that the real problem is disk space or a size limit.

Today writeWorkbook takes the target as a QString and points libxlsxwriter's tmpdir at QDir::tempPath(). In constant_memory mode the library streams rows into a scratch file of its own until workbook_close zips everything. It does not check whether those writes succeed. So the scratch data can end up on a different disk from the workbook. If that disk fills, we only learn of it late, through whatever workbook_close returns. At that point check() turns the lxw_error into lxw_strerror's text, which says nothing about space.

I will pass in the scratch folder the caller already uses for the workbook and make that libxlsxwriter's tmpdir too. Then every byte we write lands on one filesystem, and one statvfs query on that folder answers whether the disk is full. I am keeping the path as std::string throughout, since scratch->path() already is one. This drops the round trip through QString and QFile::encodeName. I chose to check free space rather than try to catch each failed write, because the library swallows those errors. diskFull compares free blocks times fragment size against 64 KiB. It uses f_bfree for root and f_bavail for everyone else, because root can write into the reserved blocks.

The size limit needs different handling. Once SIGXFSZ is caught instead of ignored, every time it fires the shared files helpers bump a counter. I take a reading of sizeLimitHits before the workbook is created and compare after workbook_close. Any growth means a write went past the limit, whatever code workbook_close returned, so I report tooLargeReason. I also check diskFull once after the row walk, before finishing. That way a full scratch disk fails early instead of zipping truncated data. After close, I blame the disk only when close actually failed and the disk is full. A disk that just happens to be nearly full after a good close is not an error. Every other failure still goes through check().

The header declaration changes to the new signature. The call to keepBrokenPipesFromEnding is renamed to reportWriteFailures, so its callers need a look. The driver test now runs over every export type and expects exactly "File too large" under an RLIMIT_FSIZE of 50 bytes, with the old file intact. It no longer ignores SIGXFSZ, because handling that signal is now the program's job. The shell test on a 4 MB tmpfs covers the full-disk case for XLSX and checks that no stray files are left.